Open file descriptors are owned in three different ways. Two source files each define their own small class that closes a descriptor at scope exit, and the two have drifted apart: one can hand the descriptor over or replace it, the other cannot. The file lock keeps a bare int and closes it by hand in its destructor and on each early exit. I want one shared way to own a descriptor that every place uses. A missed close on some error path should not be possible, and new code should not grow yet another copy.

Today the atomic-write code defines a private Fd with get(), release() and reset(). It uses Fd for the temporary file, the duplicated lock descriptor, the original whose metadata is kept, the folder fsync, the cleaner's scan and ReadWholeFile. The backup code has its own Fd with only get(), used for the diary it keeps and for the folder it fsyncs after linkat. FileLock holds an int fd_ = -1. Its constructor calls ::close(fd) on three paths: a failed fstat or a non-regular file, an flock error other than EWOULDBLOCK, and the deadline running out before BusyError. Its destructor closes fd_ when it is non-negative. Every new exit from that constructor has to remember the close.

I plan to move descriptor ownership into one header of its own that all three places include. It will be a move-only owner with Open(), Descriptor(), Release() and Reset(). I could promote the richer Fd out of the atomic-write file instead, but "Fd" is too generic a name for a project-wide type. A file-local class also cannot be shared without a header anyway. Once the class lives in a header, both local classes go away.

FileLock gains the most. The open keeps its EINTR retry loop on a plain int, which I rename to opened, and the result is wrapped right after the failure check. From then on, each throw or early return closes the file on its own, so the hand-written ::close calls go away. On a successful flock, ownership moves into the member with fd_.Reset(fd.Release()). fd_ becomes the owner type, held() asks fd_.Open(), and the explicit destructor goes. I keep copy construction and assignment deleted, as they are now. The ENOLCK and EOPNOTSUPP return still leaves the lock not held, and the local owner closes the file.

The edge cases are mostly about errno and -1. ReadWholeFile and OpenOriginal build or reset the owner from a failed open and only then read errno to tell ENOENT from EACCES. So building from -1 must not touch errno, and Reset with -1 on an owner that is not open must not call close. The destructor and Reset must skip negative values. In AtomicWrite, the close of the temporary stays explicit as ::close(fd.Release()), because its result decides whether the save succeeded. The dup'ed lock descriptor still lives until the rename and unlink are done. CreateLockedTemp still hands its descriptor out through Release(). In the backup code I rename OpenDiary to OpenDiaryToKeep. The new name says the open exists to keep a copy, and it probably avoids a clash now that more is shared. Its callers in KeepDailyBackup and RestoreBackup need the new name.

The rest is mechanical: get() becomes Descriptor(), and the "< 0" and ">= 0" checks become Open(). I still need to check the rest of the project for other hand-rolled closes or other local Fd classes that could move to the shared type, and make sure the new header is part of the build.

Tests should cover the owner on its own: a default or -1 owner is not open, Release returns the descriptor and leaves the owner empty, Reset closes the old descriptor before taking the new one, and a failed open leaves errno alone. For FileLock, a lock held by one instance makes a second time out with BusyError, and the first lock is released when its object is destroyed, so a third can then take it. A lock path that is not a regular file throws WriteError. ReadWholeFile on a missing path still returns nullopt. Checking the open descriptor count before and after these paths would catch a leak.